A description built in code does not survive a trip through JSON. If its init time was never set, or a calculated value has no explicit identifier (id 0, meaning "use the item's number"), the writer emits something the reader then refuses. Both should read back: an all-zero time as "never set", and a calculated id of 0 the same as a missing one. Only an all-zero time should be allowed; a partly zero date must still be rejected. The item-building helpers are also duplicated between the demo code and the tests, and should be shared.

Right now this file builds its demo and large-profile descriptions with small helpers (Const, IntConst, Calc, Event) in an anonymous namespace, so nothing outside the file can use them. The test headers each carry their own copy: lambdas in one, and ConstItem, CalcItem and EventItem in another. Those copies have drifted. The local Calc always sets the group to the system number and never takes an id, while the test builders pass id and group explicitly. I want one set of builders, declared in the header next to ItemDesc, that the demo, the large profile and the tests all call.

The round-trip problem comes from two checks in the reader. ParseTime requires a day of 1..31 and a month of 1..12. A DeviceDescription whose initTime was never set holds six zero bytes, and the writer probably formats that as "00.00.00 00:00:00", which ParseTime refuses. ReadItem requires a calculated value's "id" to be in 1..65535. An item built with id 0 and written before AssignCalcIds has run carries 0, so it is refused even though 0 already means "the item's number" elsewhere.

The fix is narrow in both places. In ParseTime, once sscanf has filled all six fields, a value that is entirely zero fills the output with zeros and returns true. Every other value still goes through the existing range checks, so "00.01.26 00:00:00" keeps failing and "32.01.26" still fails too. In ReadItem I lower the id bound to 0 and add a comment that 0 means the same as a missing id. I still need to check that the reader's later id resolution assigns the item number to a 0 the same way it does for a missing id. I prefer this to making the writer resolve ids or leave out a zero time, because the writer should emit the description as it is and the reader should accept what it wrote.

For the builders: MakeCalc takes id and group as explicit parameters, so the demo now passes 0 and s where the old Calc derived the group from the system. The result is the same group as before, and AssignCalcIds still runs afterwards. MakeConst gains min and max, and MakeIntConst passes them through instead of setting them itself. The names become std::string so LargeDescription can pass "K" + n directly instead of going through c_str(). The defaults sit in the header declaration. One thing I have to confirm is that the demo's constants come out with the same min and max as before. The old Const left them at the ItemDesc defaults, while MakeConst now always writes its -1e30/1e30 defaults. The test that compares the demo dump with the shipped file should catch any difference.

The tests then drop their local helpers and call the shared ones. TestDescription's P1 becomes a single MakeConst call with -100 and 100. The other test header loses ConstItem's fixed 0..100 range and its base of 1 for calculated items. Any test that relied on those values needs its call sites adjusted explicitly.

What the tests should pin down: an invalid-input case where "00.01.26 00:00:00" is still refused at initTime. A JSON round-trip test where the all-zero initTime comes back unchanged. Calculated ids of 0 resolving to their item numbers while explicit ids stay as they were, including a case that combines a zero time with a zero id. Finally, the demo description coming back with its assigned ids and fields intact.